The date calendar unit tests include a check that walks every single day from 1 January 1 to 31 December 9999. That makes the suite heavy to run on every build. The walk should no longer be part of the regular suite. The remaining calendar tests should still guard encoding, decoding and validation so that routine test runs stay quick.

EveryDayFollowsThePreviousOne starts at serial -693593 and decodes every serial up to 2958465, which is a few million iterations. For each day it checks that the date follows the previous one, either within the same month or by rolling over a month or year end, using days_in_month. It also checks that day_of_week advances by one modulo 7 and that encode_date round-trips. It is thorough, but it probably costs far more run time than everything else in the calendar tests, and ASSERT_* inside the loop adds overhead on each pass.

I considered two options: sampling the range or gating the test behind a flag. The simplest step is to drop this test from the file. MatchesIndependentTable still compares decoded dates against a separate table, and InvalidPartsEncodeAsZero still covers the rejected inputs, such as 29 February in 1900, 2100 and 2001, year 0, year 10000, and out-of-range months and days. I give up per-day checks of weekday continuity and of the serial bounds for 0001-01-01 and 9999-12-31. I should still look at whether some other test pins those endpoints. If none does, I could add a cheap test that checks just the two boundary serials.